File times are wrong by the daylight-saving difference whenever a file's moment falls in a different season from today. This happens both when a file's time is read for packing and when a stored time is written back on extraction. The conversion uses the zone's offset as it is now, not as it was at that moment. File times should come out as the local time that applied at that moment. The calendar arithmetic that turns a date-time value into DOS form must stay correct across the whole DOS range.

Today FileAge adds one fixed localOffsetSeconds to st_mtime and splits the result with civilFromSeconds. DosDateTimeToUnixTime subtracts the same offset after building days with daysFromCivil. That offset is the zone's offset now, so a summer file read in winter, or written back in winter, moves by an hour. Only the C library knows the zone's rules for an arbitrary moment. So FileAge should call localtime_r and return 0 for years outside the DOS range. setFileDate should fill a std::tm from the clamped DOS fields with tm_isdst = -1, pass it to mktime, and skip utimensat when mktime fails. DosDateTimeToUnixTime then has no remaining callers, so it and its declaration go. Any other caller still needs a look. The C library route is probably heavier, so it belongs only on the pack and extract paths, never on an upgrade's thread. I'll say that in a comment. DateTimeToDosDateTime and NowDateTime keep their own arithmetic.

A test should show that arithmetic still matches the C library's calendar, with gmtime_r as the reference. It should cover 1980-01-01, 2000-02-29 and the following midnight, 2004-02-29, 2038-01-19 03:14:07, and 2100-02-28, because 2100 is not a leap year. It should also cover the last second of 2107 and an ordinary instant. Seconds are halved because DOS keeps two-second steps. A value before 1980 and a huge value such as 1e300 must both give 0.